Applying a language's extras to the main window reaches into other windows parented to it. When a dialog owned by the main window has its own control named "rg1" (for example the "FDTsel" selection dialog), its yes/no captions get overwritten with the language's YES_NO text. The "OK" button's font is also reset from the application's usual size rather than the size the button was built with, so a button built larger shrinks. Extras should touch only the main window's own controls, and the OK button should keep its built size, adjusted only by the extras.

Right now applyExtras looks up "OK", "rg1" and "rg2" with main->findChild, which searches recursively through every descendant QObject, including separate windows parented to the main window. A child dialog with its own "rg1" can therefore be matched, and its radio captions become "OUI"/"NON". The OK button's size comes from QApplication::font().pointSizeF() plus the extras' offset from 8, which discards whatever size the form gave the button. The StartPreview captions for "button16" and "cxButton6" use the same recursive lookup.

I'll add a findControl(window, name) helper next to the window-text code. It walks children depth-first and skips any child widget that isWindow(), except QMenu, since menus are windows but belong to the window that owns them. Every lookup in applyExtras and the StartPreview captions then goes through it. For the font, I record the button's point size in a property the first time extras are applied and always work from that stored value. Reading the current font each time would drift, because a 7-point language would cut a point again on every switch.

The test should give OK a 13-point font, add a QDialog named "FDTsel" under the main window with its own "rg1" group, and apply FRANCAIS. The main window's groups should read OUI/NON, the child's group should still read YES/NO, and OK should stay at 13. The German and Italian steps that follow in the same test stay as they are.